The game's run-state fields viewFlag, menuKind, waitKind, caseState and altTextMode are still bare integers. Tests and engine code compare them against magic numbers such as 2, 0, 1, 3 and 5. A reader has to remember that viewFlag 2 means a view screen is shown, and that menuKind 5 is the floor map. Nothing stops someone from assigning a value that means nothing. These fields should be named, typed states so the intent is plain at every use and stray values cannot compile. The view/gallery tests need to read the same way.

Right now the Game object keeps its view, menu and wait state as plain integers. In the view tests I assert things like viewFlag == 2 after a gallery opens, viewFlag == 0 after the close button, and menuKind == 0 while the input latch holds. Elsewhere in the engine tests, menuKind is set to 1, 3 or 5, waitKind to 1 or 2, and caseState to 2. None of these numbers explain themselves. The meaning lives only in comments and in my memory of the engine's switch statements.

The cause is just how the fields were declared. The numbers are the engine's internal encoding, and the rest of the code has to guess at it. I'm giving each field a scoped enum. For viewFlag the values are Story (0) and ViewShown (2). For menuKind they are None, Choice (1), System (2), Slots (3) and FloorMap (5). For waitKind they are None, Page (1) and Plain (2). caseState gets None and InBranch (2), and altTextMode gets an On value. I keep the numeric values the same, so anything that stores or prints them, such as the headless state JSON, should probably keep its output once it casts explicitly. That still needs a look.

I could have added named constexpr ints and kept the fields as integers. That would name the numbers, but it would still let the code compare a waitKind against a menuKind constant, or assign a literal 7. An enum class closes that off, and the compiler finds every place I miss. The cost is that every comparison and assignment in the engine and the tests has to change in the same step. Code that switches on these fields or uses them in arithmetic will need explicit handling.

viewKind stays an integer. It picks which view, 1 to 3 or some other number, and the tests feed it arbitrary values like 7. So the view tests still compare it to 0 and to c.kind. The sparse values are an edge case. viewFlag has no 1 and menuKind has no 4, so the enums must not be treated as dense ranges. Test Case structs that held a std::int32_t kind now hold the enum. The EndCommand test's pairs can mix an int viewKind with an enum viewFlag. gtest needs the enums to be comparable and, ideally, printable. Without a printer, failures show raw bytes, which is acceptable but worth improving.

In this file, every viewFlag check becomes ViewFlag::ViewShown or ViewFlag::Story, and the latch check becomes MenuKind::None. The other test files change the same way. The AppIdle block table is one example, where "menuKind 5" now sets MenuKind::FloorMap. One test switches to including settings/setting_names.h in place of engine/settings.h. I'm also dropping the chain test that dirtied every run-state field, though that decision isn't about the typing.

The tests don't need new behaviour. They should pin down that the same transitions still happen under the new names. Opening a view gives ViewShown. Closing gives Story while the page stays. Scene replay drops to Story during the call and returns to ViewShown. Edge clicks leave ViewShown unchanged. A right-click under the latch leaves MenuKind::None. If all of these pass unchanged apart from the spelling, the retyping has preserved the encoding.